When the install tests run under a sanitizer build, the programs they launch run in an environment cleared of everything except PATH. So they lose whatever sanitizer settings the test run configured. Those children should honour the same sanitizer options as the test itself, so sanitized CI runs behave consistently.

InstallTest::run launches every command through /usr/bin/env with -i, a working directory from -C, and only PATH=/usr/bin:/bin set. That is deliberate: it proves the installed program works without a library path or a program folder. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are stripped too. A sanitized child then runs with default sanitizer behaviour, ignoring whatever suppressions, halt_on_error or leak settings the harness chose. That can make its exit status or log output differ from what the rest of the suite expects.

I don't want to drop -i or pass the whole environment, because that would undo the isolation the test exists to check. Instead I forward just those three variables, and only when std::getenv finds them set. Unset ones are skipped, so a normal build sees the same argv as before. This needs <cstdlib>. I also update the comment on run() so it no longer claims PATH is the only variable set.